The keybinding settings page builds its own command picker: a category drop-down, a command list, and the code that fills both and reads back the chosen command. It also declares its own Import and Export buttons, and the keyword page declares the same two buttons with the same IDs. Other settings pages need the same picker and buttons, and copying them risks drift in labels, sizes, control IDs and selection logic. Provide one shared picker and one shared pair of Import/Export buttons. The keybinding and keyword pages should use them and look and behave exactly as they do today.

Right now the keybinding page owns every part of the command picker. The category combo (`kCategories`, 1113) is filled in `Init` from `CCommandCatalog::CategoryComboTexts()`, and the first entry is selected. `FillCommands` resets the command list (`kCommands`, 1112) and fills it from `m_pcLookup->CommandListTexts(category)`. `SelectedCommand` turns the two current selections into an ID through `m_pcLookup->GetCommandId`, and returns 0 when there is no lookup or when either selection is negative. The template declares the two labels "種別(&G):" and "機能(&F):", a drop-down of width 24 and a list box of width 24 with 9 lines. Import and Export are plain push buttons on IDs 1171 and 1173, and the keyword page repeats the same two IDs and the same Japanese captions.

None of this is specific to key bindings. Any page that lets the user pick a command needs the same four controls and the same lookup. Keeping private copies means each page can end up with its own IDs, widths or null handling. So I'm moving the picker into a shared settings header. It will provide `FillCategories(page)`, `FillCommandNames(page, lookup)`, `ChosenCommand(page, lookup)`, `DeclareCommandChooser(b, lines)` and `DeclareImportExport(b)`. It will also provide the control-ID constants `kChooserCategories`, `kChooserCommands`, `kImportButton` and `kExportButton`.

The helpers take the page handle and the lookup pointer, not `CPropCommon`. That keeps them usable by pages that don't carry the whole sheet. I'm choosing free functions over a small class holding state, because the state already lives in the controls and the page code is already written as free functions over an `HWND`. The list-box height stays a parameter, since this page wants 9 lines and other pages probably want a different height. The width of 24 and the two labels move into the helper. The "この機能が割り当てられているキー:" label and `kBoundKeys` stay here, because they belong only to this page.

The ID constants have to stay `constexpr` so the `switch` in `Command` can use them as case labels. I intend them to keep the old values (1113/1112 and 1171/1173), since other code may still refer to these controls by number, but that needs a look. The keyword page will alias its `kImport`/`kExport` to the shared constants and call `DeclareImportExport`. The keybinding page drops its own constants and routes clicks through the shared names. Any other page that still hard-codes 1171/1173 or the picker IDs should probably switch over too.

The edge cases are the same as today's. `ChosenCommand` must return 0 when the lookup is null or when either selection is -1. With 0, `FillBoundKeys` leaves the bound-keys list empty after resetting it, and Assign passes 0 to `SetCommand`, as `SelectedCommand` did. `FillCommandNames` must still reset the list even when there is no lookup, so a stale list never stays behind. `FillCategories` must select entry 0 so the first `FillCommands` has a category to work from.

A test should check the following. `ChosenCommand` returns 0 with no lookup and with no selection, and returns `GetCommandId(category, index)` otherwise. Changing the category repopulates the commands and clears the bound keys. The keybinding template still yields the same controls, IDs, captions and sizes as before. On the keyword page, Import and Export clicks still reach the right handlers.